Bullet pattern shots and timeline entries are lists whose later items only some entries use, so their length varies. The key-checking code wants tuples of one exact length, so these lists cannot be declared and checked. Tuples should allow optional trailing items, with a clear message when the count is out of range.

Today a tuple declared with LuaKeys::Tuple has one row per item, and CheckTable in its tuple branch reports any list whose LuaGetItemCount differs from rows.size(), with the message "has N items, not M". That fits fixed pairs like {value, cost}. A shot, though, has shared leading items and then items whose meaning depends on its motion, and a timeline entry likewise depends on its type. Entries legitimately stop early, so an exact count would flag valid data. I'll keep a count of required items on LuaKeys, the fewest field. The existing Tuple sets it to the row count, so current tuples behave as before. An overload takes the minimum, clamped to the row count with std::min so a bad caller can't demand more items than there are rows.

The check then refuses counts below fewest or above rows.size(). When the two bounds differ the message gives a range, for example "not 6 to 11". When they are equal it keeps the old single number. Tests should pin that range message for a too-short shot list. They should also confirm that exact-length tuples still report the plain count.